When a break moves at a zoom pass, the break-reason report gives row drift, limit shift and slack, but not the margins the engine actually decided on. A row measured on its paragraph's pixel grid can differ from the same glyphs laid out alone. Without the row's reach and the wrap limit it was held to at the pass, a moved break can't be explained exactly. Record both for words moving down and words moving up.

BreakReason today holds the change, drift (the row's width against its scaled reference), limit_shift and slack. Drift comes from the row as laid out, but the engine decides a break by how far the row's glyphs reach from the row's origin inside the whole paragraph. So drift can disagree with the actual decision. I'm adding two doubles to BreakReason, reach and limit, in points. They default to quiet NaN, which needs the limits header. NaN means no margin decision was made: the other change kinds, and a row that ended its paragraph. A value of zero would read as a real reach.

The observer fills them from the engine's row_reach on the same request the pass used. For WordsDown it measures the reference row's characters. For WordsUp it measures those plus the next row's first word, capped at what the zoomed row took. It does this only when the shortfall is finite and both rows exist. A test should check that reach exceeds limit for a down move, stays within it for an up move, and is NaN elsewhere.